A command that writes to a device can reach only one device per run today, and any variable that should differ between units has to be edited by hand. When several units are connected, I want to name each one with a repeatable `--link` (a port name or path, `HID:<path>`, `HID` or `AUTO`), or use `--all` to take every device present. `--sequence NAME=START` should number the units one after another, and a repeatable `--set NAME=TEXT` should set variables from the command line. This lets a batch of units be set up in one run without per-unit edits.

Right now `optionsOf` holds a table of every option, and `parseArguments` splits them into two kinds. Flags without a value fill booleans such as `noBackup` and `werror`. Options with a value are refused with "option --%1 given twice" when more than one value arrives, and then each is checked on its own, for example the "empty link" rejection. That duplicate check is the obstacle. Both `--link` and `--set` are meant to be repeated, so their values have to skip it and go straight into the `QStringList` fields `links` and `assignments` in `Arguments`. `--all` joins the boolean branch. `--sequence` keeps the once-only rule and is stored as its raw `NAME=START` text.

I am not splitting `NAME=START` or `NAME=TEXT` inside the parser. What a name refers to and how its text becomes a value belongs to the variable's editor, so that work probably happens in the command that uses these fields. The new option bits have to avoid `1 << 8`, which `OptionsBeforePositionalOnly` already uses, so I give them 9 through 12. On the device side, `Device` needs to accept `HID:<path>` so that one HID interface among several can be chosen. `deviceLinks` should list the VANT USB ports first and then the HID paths. That order is what the `--all` help text promises.

A test should pin down several things. Repeated `--link` and `--set` values should come back in the order given. A repeated `--sequence` should still be rejected as given twice. `--all` should set `all`. An HID link with a path should reach only the matching interface. I still need to decide two things: whether empty `--link` values should be refused the way the single link check refuses them, and how `--link` and `--all` interact when a user gives both.